The parameter-check test fixture keeps its own private copies of the helpers that describe a test atom (how each input term is connected, the input and output ports, the options) and that record what a check did (the posted messages, the log records, the floated inputs, legality). The legality tests already have the same helpers in their shared fixture, so the two sets can quietly drift apart. The parameter-check tests should use the shared description and outcome. Their memory atoms should still default to a RAM block, and the existing tests should keep their meaning and results.

Today the fixture defines its own TERM enum (SIG, VCC, GND, OPEN), INPUTS with a many() helper, OUTPUT, a MEMORY aggregate, POSTED with equality and stream output, OUTCOME with ids(), and the p() shorthand. MEMORY carries the type (RAM_BLOCK by default), options, inputs, outputs, the named and factory flags, and three chained setters: with() sets or erases options, port() replaces the terms of a port type, and output() replaces an output. The legality fixture has the same vocabulary in gnx_legality_test. Keeping two copies means a fix in one, for example in how POSTED prints on a failed comparison or what OUTCOME records, never reaches the other.

My plan is to include the legality fixture and pull its names in with using-declarations: GND, INPUTS, OPEN, OUTPUT, PARENT, SIG, TERM, VCC and many for describing the atom, and OUTCOME, POSTED and p for the result. The tests keep using the same unqualified names, so their bodies do not need to change. Before I delete the local OUTCOME I still need to confirm that the shared one has the legal, posted, records, floated and atom fields that these tests read, and an ids() that behaves the same way.

MEMORY is the one piece I can't replace with a plain alias, because the shared atom probably defaults to some other type and the tests here want a RAM block unless told otherwise. So MEMORY becomes a thin subclass of gnx_legality_test::ATOM with no members of its own. Its default constructor sets type to RAM_BLOCK. I'm writing constructors rather than relying on aggregate initialization because, once there is a base class, a braced initializer would feed its first element to the base instead of to type. A four-argument constructor (type, options, inputs, outputs) keeps any braced call site that lists those four working.

The chained setters now come from ATOM and probably return ATOM&, so a helper like lutram() that builds a MEMORY and chains setters ends with an ATOM in hand. To let that result convert back to MEMORY, I'm adding a non-explicit constructor from ATOM. It is implicit on purpose and gets a NOLINT comment saying so. MEMORY adds no state, so the conversion loses nothing. I still need to check that named and factory live in ATOM with the same defaults (named true, factory false). Otherwise atoms that used to get an instance name by default would silently lose it.

The fixture's own helpers stay as they are: geometry(), which returns option changes fed to with(), and the SPEED and RAM-block constants. They now depend on with() taking the same vector of name and optional-value pairs in the shared ATOM, so I need to check that signature. PARENT comes into scope for tests that need a parent atom. It is likely harmless where it isn't used.

For tests, the existing parameter-check cases should compile unchanged and give the same verdicts. The points worth pinning down are these: a default MEMORY is a RAM block; chaining with(), port() and output() on a MEMORY and assigning the result back keeps the options and ports; a removed option really is gone; and comparing POSTED lists with p() still reports the message ids and arguments readably when a check fails.